The C++ sources are laid out inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short one-statement functions are spread over three lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. The codebase should follow one uniform style throughout, so that reviews show real changes rather than layout noise.

In this file the layout drifts in a few ways. The trailing comment on `FolderLock`'s destructor and the `// namespace` closer both sit two spaces after the code. `GetSectionNames` spreads a single return over three lines even though it fits on one. `DeleteKey` passes its lambda over three lines where a different wrapping would fit the column limit. The other files have the same drift. There are two-space trailing comments in the string tests and headers, one-liners like `asXml`, `Compare` and `ValueId::GetAsCpssString` split across lines, and long test statements and initializer lists running past the width. The aim is to apply one formatter setting everywhere. That means a single space before trailing comments, short function bodies kept on one line when they fit, and wrapping at the column limit, with overflow arguments aligned after the open parenthesis.

This is layout only. No tokens change, so behaviour must stay identical. The one place that needs care is adjacent string literals. Splitting them across lines keeps them concatenated, so the UTF-8 test bytes stay the same. The existing test suites should build and pass unchanged, and that is the check. It is worth running the formatter again afterwards to confirm it produces no further changes.